The data table dialog takes the model by mutable reference and keeps a mutable reference to it, yet it only reads the model. The dialog should accept and hold the model read-only. This makes clear it cannot change model state, and it lets callers that hold only a const model open it.

TDataTable has two constructors, one with the system clock and one with a given clock for tests. Both take a non-const Model reference, and the class stores that reference in m_. Nothing else in its interface needs write access. The other dialogs are moving the same way: TStpAng, TDrivAng, TRevPos, TRefPnts, TEqualise and DiagramWindow now hold a const Model and route changes through GearCommands. TDataTable has no controller at all, so it only needs its model reference made const. It needs no command object.

I change both constructor declarations and definitions and the m_ member to a const Model reference. The delegating constructor still builds its own QtClock and takes ownership as before. The main follow-up is the dialog's implementation. Any use of m_ that needs a non-const Model, such as a non-const member or helper call, will now fail to compile, and I fix each one by reading only. A test should build the dialog from a const Model with a fixed clock and check the memo text.